Comparing two still GIF images row by row costs more than it should. For every row, the whole canvas-wide row buffer is cleared to transparent, even though only the frame's own columns ever hold colors. On wide canvases with narrow frames, most of that clearing is wasted. Rows must stay exactly the same, only cheaper to produce.

Today TStillRows::Row fills all of row_ with zeros on every call. Then, for rows inside area_ (the frame clipped to the canvas), it writes colors_ for each column from area_.Left to area_.Right. row_ starts as a canvas-width vector of zeros, and nothing outside area_'s columns is ever written. So those columns stay zero for the object's whole life, and refilling them per row is pure overhead. I will work only on the slice that starts at area_.Left and spans area_.Width(). Rows inside the frame overwrite that slice fully. For rows outside, the slice needs clearing only if an earlier call left colors in it, so I will track that with a painted_ flag instead of clearing every time. Consecutive empty rows then cost nothing.

One edge case is a zero-width clipped area: fill_n and the loop then do nothing, which is fine. This relies on callers treating the returned reference as read-only, which its const type suggests. Tests should cover rows above, inside and below the frame, and then a return to empty rows. Each returned row should match the old full clear: zeros outside area_ and the mapped colors inside.